When the link command is given a server address whose database is reachable but holds no such catalog, the failure is treated the same as an unreachable server. It should exit with the "not found" status (1) instead, keeping 2 for connection failures. Scripts need to tell "wrong name" apart from "server down."

Right now Link refuses to write a link when the catalog does not open, but it only finds that out through session.Open. A missing catalog and a failed connection both come out of that check the same way. I want a direct open before the session step: a CVdDatabase with the query timeout set from g_timeLimit, opened on the wide address. If it throws a CDBException, I report the reason with "; no link was written" and return kNotFound when the message contains "does not exist on the server", otherwise kError. The exception has to be deleted after its message is copied, just like the earlier reason handling does.

Matching on message text is fragile. I still need to check that the server layer really produces that exact phrase for a missing schema. Tests should pin three cases: a missing catalog gives status 1, a refused connection gives 2, and neither one leaves a link file behind.